Magnetic forms snap to each other by their bounds, which on this platform are only the client area. With window-manager frames drawn around them, framed forms end up overlapping or misaligned instead of meeting frame to frame. Snapping should use the rectangle the user actually sees on screen.

The windowing layer already lets code move and size a window through SetWindowPos, and its comment notes that it sets the window's control bounds. There is no call that returns the outer rectangle including the frame the window manager draws. The magnetic code therefore measures forms by their control bounds, so two sizeable forms meet client to client and their frames overlap. I'll declare a GetWindowRect next to SetWindowPos that matches the familiar Win32 shape. A child control's rectangle is its bounds mapped to screen coordinates through its parent. A top-level window's rectangle is that rectangle grown by the QWindow's frame margins. An unknown handle or a null rect returns false.

A frameless form should still report exactly its bounds, so existing snapping tests keep passing if they use bsNone. A test with two bsSizeable forms should check first that the frame lies outside the bounds, then drag one form next to the other and expect their outer rectangles to line up frame to frame and to count as stuck.